When a test runs with details enabled and resampled labellings (permutation significance), the returned dictionary reports only the observed statistic and the significances. The statistics computed for each resampled labelling are thrown away, so users cannot plot the null distribution, check its shape, or compute their own quantiles and p-values. The details dictionary should also include these per-resample statistics, under the key "null_distribution", scaled the same way as "statistic" so they can be compared directly. When there are no resamples, or details are off, nothing should change.

Right now run_test fills alphas_append_betas with one alpha/beta pair per labelling, and index 0 is the observed one. It takes the observed value, divides it by xy, and multiplies it by sqrt((size_x + size_y) / xy) when scale_result is set. The permutation significance is then computed from the other entries, and the per-sample values are never kept. When details is set, tessarin_test builds a dictionary through details_dict, which holds only the scalar fields, the scan name and the location.

The values I need already exist inside run_test. For each k from 1 up to but not including samples, combine_alpha_beta(alphas_append_betas[k], alphas_append_betas[samples + k], options) gives the raw statistic. I divide each by xy and apply the same scale factor as the observed value. To do that I compute the scale once as a local constant and use it for both. I have to copy the values before alphas_append_betas is freed, so the simplest carrier is a heap array stored in TestResult as null_distribution, holding samples - 1 doubles and owned by the result. Recomputing later is not an option because the buffer is gone and the work is costly. A Python list cannot be built in the worker either, since the GIL is released there. So raw doubles in the result struct, turned into a list later in details_dict, is the natural split.

Ownership needs care on every exit path. The pointer starts as NULL and is only allocated when options->details is set and samples > 1. If malloc fails, I free alphas_append_betas, clear the significance runtime when binomial is set, report through report_worker_error and return 1, the same way the other failures in this function are handled. If the later binomial significance_finalize returns -1.0, I free the array and set it back to NULL before returning 1. In tessarin_test, once the worker succeeds but the call was interrupted or cancelled, or details is off, I release the array early. On the details path I free it right after details_dict returns. One thing still needs a look: whether any path in run_test returns before the pointer is set to NULL while the caller still reads res. The early free is guarded by status == 0, so an uninitialised pointer is probably not touched on error paths. I will confirm how res is declared.

In details_dict I need the length, so I save resampled = d.samples - 1 before free_data runs. I build the list with PyList_New and fill it with PyList_SET_ITEM. Any allocation failure clears the list, and a missing list or a failing PyDict_SetItemString clears the dict, so the function returns NULL with the Python error set. Py_XDECREF drops my own reference once the dict holds one. When the array is NULL, which happens with no resamples, the key is simply left out.

Edge cases. With samples equal to 1, nothing is allocated and there is no key. With scale_result off, the entries are raw / xy, just like the unscaled value. The order follows resample index k - 1. Because the non-details output is unchanged, existing tuple returns stay as they are.

Tests should check that with details and permutations the dictionary has a "null_distribution" list whose length equals the number of resampled labellings. Its values should be on the same scale as "statistic", with and without scale_result. The share of entries at or above the statistic should match permutation_significance under whatever tie and counting convention that function uses. With no permutations the key should be absent. Interrupt and cancel paths should not leak; a leak check under repeated calls would help there.